A --batch run over a benchmark's sequences can produce reports, overlays and detections, but it cannot score a tracker's results against each sequence's gt/gt.txt. To evaluate a whole benchmark today, a user has to run the tool once per sequence and then combine the numbers by hand. The batch should be able to evaluate every sequence whose line names a tracker's results. Each sequence should keep its own scores and events, and DIR should get one table holding each sequence's row and a combined row computed the way the official evaluation combines sequences.

The batch unit runs a child per sequence of LIST. It commits the sequence's outputs and the "done" marker together, marker last, and the marker names the sequence's inputs so a later run can skip sequences already done. After the children finish, it writes DIR/summary.csv. The plan is to let --with take metrics and events. An evaluated sequence then gets metrics.csv and events.csv in its folder, committed with the rest. Its marker must also name the ground truth and the benchmark, so a changed gt.txt makes the sequence run again. That means done_before needs the batch line and not just the folder, so it can tell whether the sequence is evaluated. The single-run flags --ground-truth, --metrics and --events must be refused in a batch like the other one-run flags, and "metrics.csv" becomes a reserved name alongside "summary.csv".

For the combined row, I can't average the per-sequence rows of the table, because combining needs the underlying counts and not the means of the fractions. So the new batch_metrics unit rescores each evaluated, up-to-date sequence from its ground truth and results, without reading frames, and then combines them. A sequence it cannot rescore is left out. I write DIR/metrics.csv only when summary.csv succeeds. Tests should cover: the table when nothing is evaluated yet, which should be the header alone; rows in LIST order across shards; a COMBINED row that matches combine_sequences; a gt change forcing a rerun; and the one-run flags being rejected. This unit's header comment needs updating to describe all of this.